The editor's logical size can end up outside what a window and the page can actually be. This happens when the host resizes it, when the display scale changes, or when the host sets a new GUI scale. The size should always stay within the usable range at the current host scale. Callers that request a size also need to learn whether it had to be adjusted.

Today `GuiModule::set_size` stores whatever width and height it receives into `logical_size_` and then syncs the web view bounds. `set_host_gui_scale` only records the new scale and leaves the logical size as it was. `rescale` likewise stores the computed size unchanged. The device-pixel size is the logical size times the host GUI scale. So a size that was fine at one scale can stop fitting once the scale changes, and nothing ever brings it back into range. I want one clamping rule applied at every point where the size or the host scale can change. That rule is `dpi::within_window_range(size, host_gui_scale_)`, used in `set_size`, `rescale`, and a `set_host_gui_scale` that moves out of the header.

`set_size` returns a bool so the caller can tell the host when the requested size was not kept. It is true when the clamped size equals the request and false when it had to change. Callers of `set_size` and `set_host_gui_scale` probably need a look, to report or re-sync after clamping. `set_host_gui_scale` does not call `sync_web_view_bounds_to_size`, so whoever calls it may need to do that. Tests should cover a few cases. An in-range size should come back true and unchanged. A size that is too large or too small should come back false and clamped. Raising the host scale should shrink an existing logical size that no longer fits.